The AtomicFile tests keep their own private helpers for finding the scratch folder, reading a file's content and counting a folder's entries. Upcoming tests for the new standard-folder lookups need the same helpers. They should share one copy rather than each suite duplicating them.

Today the AtomicFile test file defines three helpers in its anonymous namespace. `sandbox()` wraps `$TMPDIR` in a path. `contentOf()` reads a whole file in binary through an ifstream into a stringstream. `entriesIn()` counts what a directory_iterator yields. The standard-folders code about to land reads `$TMPDIR` and HOME-style variables and creates folders on disk, so its tests will want exactly these three. Copying them would let the suites drift apart. I'd rather move them into a shared test-support header under their own namespace. I'll pull them into the AtomicFile tests with using-declarations so the existing test bodies stay untouched. Once the helpers move, the fstream and sstream includes leave this file.

The moved helpers must keep their behaviour, including relying on `$TMPDIR` being set. The test runner probably sets it, but I should check that before anything depends on it. The AtomicFile tests themselves should pass unchanged; they are what confirms the move lost nothing.